When the program starts from a folder the user cannot write to, such as an installed program folder, the processing log "Missed.txt" cannot be created there. Stations that were skipped then go unrecorded. The log should fall back to a per-user data location, and both the interface and the batch commands should tell the user where the log is.

Today TProcessingLog built from the context means the start-up directory's log, and the main form rewrites it at a path it builds from its own local kLogFileName. The path is always "Missed.txt" in the start-up directory. If that directory is read-only, Rewrite fails and lines are lost without any sign. I want a single free function, ProcessingLogPath(startDir, relocated), that tries to create the file in the start-up directory and otherwise uses $XDG_DATA_HOME/zarnik5, or ~/.local/share/zarnik5 when that variable is unset. It reports through an optional flag whether it fell back. The context constructor uses it and keeps relocated_, which Relocated() exposes. The form also calls it directly, so both places agree on one path.

Callers have to act on the flag. The form shows an information message in the language read from the start-up file. The map and section batch commands print the path to stderr. An empty XDG_DATA_HOME probably needs the HOME fallback. Tests should cover a writable directory (same path, no relocation) and a read-only one (data-location path, flag set).